The file info panel floats in the bottom-right corner over the tool pages. When the window is small, or on a page whose options reach down into that corner, the open panel sits on top of the page's option controls and hides them. Users should not have to fight an overlay to reach a setting. The panel should fold down to its header whenever its open form would cover the current page's controls, and open again once there is room. If the user closed the panel themselves, it should stay closed, and clicking the header should keep working as it does now.

Right now the panel has one layout decision. On a Resize of itself or its parent, eventFilter calls placeInCorner, and the only thing that switches between maximize and minimize is toggleView on the header button. Nothing checks what lies under the panel, so on a short window the open panel covers the option form of the visible page. That form is a child named "form" inside the current widget of the parent QStackedWidget, and it is probably wrapped in a scroll area.

I'll add controlsArea, which finds the current page's "form" child and maps its rect up to the stacked widget one parent at a time. At each step it intersects with that parent's rect, so only the part the scroll viewport actually shows counts. If the form is hidden or the chain ends before reaching the pages, it returns an empty rect. Then keepClearOfControls works out where the panel would sit when open: the layout's total size hint, plus the content's height when the panel is currently folded, anchored at the bottom-right with the same 6 px inset. If that rect meets the controls, I minimize. When it stops meeting them, I maximize. I judge by the open geometry and not the current one. Otherwise a folded panel would never overlap anything and would bounce open and closed.

A flag, m_collapsedForRoom, records that the fold was automatic. toggleView clears it, so a user's click always wins at that moment. keepClearOfControls returns early when the content is hidden and the flag is clear, which means a panel the user closed is never reopened. I call keepClearOfControls from eventFilter when the parent resizes or a widget named "form" resizes, before placeInCorner. I also call both when the stacked widget's currentChanged fires, since another page has a different form. For form resizes to arrive at all, this filter has to be installed on the form widgets. Whether that already happens still needs a look.

A test should check four things. Shrinking the window until the form reaches the corner folds the panel. Growing it again reopens the panel. A panel closed through the header stays closed across resizes and page switches. Switching to a page whose form is short reopens a panel that was auto-folded.